The view tests answer modal dialogs (open file, font, colour, message box) by scheduling a timer and grabbing whatever is the active modal widget. Each test file does this its own way. Some fire once at zero delay and assert, some poll, and several copy the same keystroke loop for typing a file name. If the dialog isn't up yet, or the typed name doesn't land where expected, the test fails confusingly or hangs. I want one dependable way to answer a dialog by name and to type a file name that is confirmed before Enter is pressed, used the same way across these tests.

In this system test, after choosing Load Picture and confirming the form is shown, a QTimer::singleShot(0) lambda casts QApplication::activeModalWidget() to QFileDialog and sets the directory to the pics folder on drive C. It then sends a KeyPress for each character of "MAZE.ICO" to the "fileNameEdit" line edit and finishes with Return. The font step uses the same zero-delay pattern with QFontDialog. If the dialog isn't the active modal when the timer fires, ASSERT_NE only returns from the lambda, and the dialog is left open with nobody to answer it. The colour test has its own retrying whenUp helper and an open-dialog test has its own typeName, so the same idea exists in three forms.

I'll lean on the fixture's modals watcher, probably something the base fixtures share, since the other tests now call modals.answer<Dialog>(description, work). Each dialog gets a readable label, "the open dialog" or "the font dialog", so a dialog that never appears can be reported by name instead of quietly doing nothing. The keystroke loop becomes testsupport::typeFileName from view_support/file_dialog.hpp. It takes the text to type and the full path the dialog should end up with, here the folder plus "/MAZE.ICO". That gives it something to check before pressing Enter. I'm not keeping whenUp as the shared answer: its 20 ms polling hides a dialog that never comes, and it is still local to one fixture.

In this file the QTimer include goes away because nothing here schedules timers any more, and the file_dialog header comes in. QKeyEvent and QLineEdit stay in the includes for now. They may still be used elsewhere in the file, so that needs a look. The font dialog body itself (DejaVu Serif, 12 points, italic) doesn't change. Only the way the dialog is reached changes.

The test should still show that loading MAZE.ICO from c:\pics and setting the font carry over to the next start. It should also fail with a named message, not hang, if either dialog never appears.